After someone edits and saves an entry, the next Save HTML no longer trusts the days of no month it remembers, as if another program had changed the file. An ordinary edit to a plain day should not cost that. When a save only touches entries on plain days, the remembered days of no month should stay valid across it. If the file was changed in any other way, the existing caution should still apply. This matters because "edit an entry, then Save HTML" is the common path, and today that path throws away what Save HTML already knew.

Today `EntryStore::save` runs its write through `keepingSearchIndex`. That helper opens a `Transaction` and calls the write, which returns a result and a changed flag. It then takes the index's noted changes (or loops once more without them) and commits. No record is left of which rows the save touched or that this process made the change. So whatever Save HTML keeps about days of no month can only see that the file changed and must assume the worst. The fix is for the save itself to vouch for its own change, and only once the change is durable.

I want the vouching to travel with the transaction rather than sit beside it. So `keepingSearchIndex` will hand the write a `std::optional<NoMonthDays::OwnCommit>` that the write may fill. It calls `committed()` on it only after `t.commit()` succeeds. If the write returns unchanged, if it throws, or if the index attempt ends the transaction and the loop runs again, nothing is vouched for. Because the optional is created fresh inside the loop, the retry without the index starts clean, and its own write re-registers its rows. `save` will emplace the object with `db` and `path_` at the start of the write. It will call `rowWritten` with the existing rowid before the UPDATE, and with `stored.row` after either the UPDATE or the INSERT, so the row is recorded whichever way it went. `remove` accepts the parameter but leaves it empty, so removals keep today's behaviour. Probably `OwnCommit` will use the new `device()` and `inode()` on `Database` to tie the vouching to the same file. It probably also relies on `SearchIndex::onlyOwnTriggers`, so that a trigger another program added cannot write something extra behind a Contents write. How `OwnCommit` decides a row stays on plain days is its business and still needs a look there.

The simpler alternative is to have Save HTML rescan after every save. That brings back the cost this change is meant to remove. I prefer to let the one place that knows exactly which rows it wrote say so. I also take care that the note is delivered only after a real commit, and never for a write that is rolled back.

Tests should cover three cases. First, saving an edit to an entry on a plain day, then running Save HTML, keeps the remembered days of no month. Second, a removal, or a save that is rolled back or throws, does not vouch. Third, a file whose Contents triggers were replaced by another program is not trusted after a save. A save that retries without the index should still vouch for its rows once it commits.